The station editor shows every control whatever kind the check boxes give. "GPS Dispatch Station" should only be available without "Quick GPS Station". "Activate Microphone" and the speaker and microphone choices should only be available for a voice station, since a GPS station carries data and no sound.

Today CStationSettings::KindOf turns the two check boxes into a kind: quick GPS wins over GPS, GPS alone gives kGps, and neither gives kVoice. Nothing says which editor controls fit that kind, so the page leaves all of them enabled. I want that rule next to KindOf as a small static query returning a struct with two flags. One is gpsBox, true exactly when quick GPS is unchecked. The other is audio, true exactly when KindOf gives kVoice. Keeping the rule out of the widget code lets it be tested without a dialog, and building audio on KindOf keeps it from drifting from the stored kind. The page still needs a look so it enables and disables its controls from this whenever a box toggles.

The test should cover all four combinations of the two boxes, including that quick GPS with GPS still checked hides both the GPS box and sound. A defaulted operator== on the struct lets EXPECT_EQ compare whole values.